The engine analysis run has its own stop class, which only handles cancelling the engine child. The video download job needs the same "stop before or after the child starts" behaviour for its engine and FFmpeg runs. Analysis should share one mechanism with the download jobs rather than keep a private copy that can drift.

Today `runEngineAnalysis` takes an `EngineRunStop`. That is a small mutex-guarded class: `request()` sets a flag and cancels any attached `ProcessControl`. `attach()`, a friend-only member called from the `runProcessToEnd` start callback, stores the control and cancels it at once if a stop was already requested. The rework of `VideoDownloadJob` into plan code on a worker thread needs exactly this handshake for several children, engine and FFmpeg. Cloning the class would duplicate the race-sensitive logic. So I am moving to the shared `RunningChild` in its own header and having analysis accept it. Its `attach` takes a `Kind` (here `RunningChild::Kind::Engine`), presumably so the job can tell which child is live.

The header no longer needs `<memory>` or `<mutex>`, and it now includes the header that declares `RunningChild`. Callers that built an `EngineRunStop` still need a look so they switch over. Tests should check that a stop requested before launch cancels the process as soon as it attaches, and that a stop requested mid-run cancels the attached control. A cancelled result should still flow through `decideAnalysis`.